When the names file (english.txt) is a symbolic link and another program holds a lock on it, saving the name list can check one file and write another. If the link is repointed while the save waits, the check that the file still holds what the list showed reads whatever the path names at that moment. The save should check and write only the file it ends up holding, follow a link to its final target, and leave every other file untouched.

In `NameListEditor::save` I open a `FileReplacement` on the path, which waits for and takes the lock. Then I read the contents again by path through `readGameTextFile`. Later I call `gameText.write` and then `finish`. The read resolves the path a second time. So if english.txt is a link that someone repoints during the lock wait, the bytes I compare against the list can come from a different file than the one the replacement holds and writes. Checking by path cannot close that gap. The read has to go through the replacement object, bounded by `kGameTextMaxSize`, so the check and the write refer to the same file. `finish` already receives the full content as `{{0, out}}` with the size, so the separate `write` call looks redundant and I'll rely on `finish` alone. I still need to confirm that `finish` writes those chunks.

To test this I need a way to run code at the moment of the lock wait. I'll have `FileReplacement` and `writeWholeFile` take a fault hook from the app state, so the drivers.cfg copy and the game text both accept it. The filewrite and paths headers also move under `files/`, and every includer needs updating. The test keeps a lock on the real target. During the wait it repoints the link first at a superuser's file elsewhere, then at a copy of the names, and then releases the lock. It should confirm that no dialog appears, that the superuser's file and the first target are unchanged, that only the edited line differs in the copy, and that english.txt is still a link.